When the eye position is dragged by its number in the teaching program, it can end up on the y axis (x and z both near zero). There the eye either sits on its target or looks straight along the up vector. gluLookAt then has no valid view, and the outside view of the camera frame breaks with non-finite vectors. Dragging the eye should pass over that axis. Away from the axis, a coordinate should still be able to reach zero.

The drag for a number goes through dragged_value. It counts steps from the start value and clamps the result to the limit. It already has a no_zero mode, which skips the step that would leave the value within half a step of zero, so that a light direction always keeps a coordinate. The eye gets no such protection today. With the 'O' key the eye is at (0, 0, 5). Dragging EYE_Z down from there passes through z = 0 with x = 0, which puts the eye on the y axis. That is probably where it lands on its target or looks along up, and the frame vectors come out as NaN. I plan to reuse no_zero for the eye rather than add a separate guard. It should only be asked for when the other horizontal coordinate is itself at zero, so an eye elsewhere still moves freely through zero. The header comment on dragged_value needs to say the eye must stay off the y axis. The caller that picks no_zero for the eye coordinates still needs a look.

The test should pin down four things. First, from 'O', dragging EYE_Z down to −400 pixels never puts cam_x and cam_z both near zero. Second, at every step the right, up and forward vectors of camera_frame stay finite. Third, the drag still ends at −EYE_LIMIT, so skipping the axis does not stop the eye short. After 'R' returns the camera home, dragging EYE_X must still reach zero, which shows the skip applies only at the axis.